In the view, the Read CD audio and Read CD-ROM menu commands do nothing when chosen. Their handlers are empty stubs. Users need these commands to open the read dialogs and pull sectors from the drive into the current document. Reading a disc is the main point of the app.

Today CRipwellView::OnReadCdda and OnReadCdrom have empty bodies. The menu entries are wired up, but choosing them does nothing. The real read flow is the dialog, the progress window and the drive access. It belongs with the extract UI code, not the view, so the view should only forward to it. I plan to have free functions named OnReadCdda and OnReadCdrom in the extract UI read_commands header. Each takes the document and a parent widget. The view handlers call them with GetDocument() and this. Because the member and free functions share a name, the calls need the global scope qualifier, or lookup would find the member and the calls would not compile.

Keeping the logic outside the view lets it be tested without building a view. Tests can drive it with a scripted MCI, a scripted drive and an automated dialog script. A test should cover cancel at the read dialog, and a read of an audio track versus a data track. It should also check that the document ends up holding exactly the bytes that were read. The other edit handlers stay empty.